Several C++ sources, among them the JSON command fuzzer, the PKCS#11 fuzzer and a few tests, are not laid out the way the project's formatter wants. Any formatting check over the tree flags them, and the noise buries real edits in review. Reformat them so the tree passes cleanly, leaving behaviour unchanged.

In the JSON fuzz target, two spots are laid out differently from what the formatter produces. One is the `hasCommand` expression, whose continuation `&&` operands are indented by a fixed amount and not lined up under the first operand. The other is the `FUZZ_CHECK` that compares `command` with the string built from `json_object_get_string` and `json_object_get_string_len`, which is split across lines in a hand-aligned way. Other files show the same kind of drift: include order, constructor initialiser lists, wrapped calls and aggregate initialisers. So this is one style pass across the tree, not a local fix.

I want the formatter's output verbatim rather than hand-tuned wrapping. Hand-tuned wrapping would just come back as drift on the next check. Every token, condition and check stays identical, so logic and fuzz behaviour do not move. No new test is needed; the existing fuzzers and unit tests should build and behave as before, and a formatter dry run over these files should report nothing.